When the results log for a run cannot be written (a full disk, a lost network share, a directory standing where the log file should be), the server today reports that the examinee's results were not recorded. It then sends the examinee their final result anyway and closes the dialogue. That examinee's marks are lost from the log for good.

What is wanted is that a failing log write is reported to the operator once, naming the log file, and retried until it succeeds. Finished examinees should get their final result only after their entry is actually in the log.

Right now FinishExaminee builds a PendingFinish holding the connection id, whether the examinee was listed, its list line, the examinee's Name, the log path and the result bytes still to send. It queues the entry with the log writer and keys the pending finish by ticket. When the writer's Written signal arrives with a ticket and an error string, LogWritten looks up the pending finish and erases it. If the error is non-empty, it reports an error naming the examinee and the log. Either way it goes on to the open socket, clears AwaitingLog and lets the result go out. So a failed write just becomes a message, and the entry is gone.

The writer's contract is changing. Written now means only "durably on disk" and carries just the ticket. A failing write is retried after a pause, and a separate WriteFailing(path, error) signal fires once per run of failures; only destroying the writer gives up. I could keep the old error path in LogWritten and treat WriteFailing as an extra, but Written can no longer carry an error, so that branch would be dead. The message also belongs to the log as a whole, not to one examinee: several finishes may be stuck behind the same failing write. So I drop the error parameter and the Name field, which existed only for that message, and stop passing results.Name into PendingFinish. I connect WriteFailing in the constructor to a ReportError saying which log file cannot be written and why, that the write is being retried, and that examinees who have finished are waiting for their results.

The waiting itself needs nothing new here. AwaitingLog already holds the socket until LogWritten runs, and LogWritten now runs only after success. Because the writer reports a run of failures once, the operator sees one message, not one per retry or per examinee. Whatever LogWritten does after clearing AwaitingLog stays as it is.

The test should put a directory where the log file goes and answer the questions. It should then wait for one error that names "one.log" and check that the station has received nothing. Next it removes the directory and expects the final result line and the server's close. It should still see exactly one error, and find the examinee's entry in the log: the name followed by the marks in the order the questions were asked. The finished count should be one.